The simulated box's unit tests run under suite names that don't say which component they cover: BoxTimeCode, TimeCodeReply, ShiftTimeOfDay, RequestParser, ParseCommand, ParseSchedule, ParseScriptLine and SimulatedBoxTest. In a combined test run you can't tell these apart from tests of the PC side, and you can't select all of them with one filter pattern. Every suite in this file should start with the same recognisable prefix, so the simulator's tests can be picked out, run or skipped together. The tests themselves and what they check must not change.

Each suite in this file is named after the piece it tests. There is the time-code packing, the seven-byte reply builder, the time-of-day shift, the request parser, the command and schedule parsers, the script-line reader, and a fixture, SimulatedBoxTest, that drives whole exchanges through the box. The names are accurate locally, but they say nothing about the simulator. RequestParser or TimeCodeReply could just as easily be a PC-side suite. Because googletest suite names are global to a test binary, a generic name also risks clashing with a suite elsewhere. That needs a look, but it is probably why the current names are awkward.

The fix is to give every suite one shared prefix, so a filter on that prefix selects exactly the simulator's tests. I keep each suite's subject after the prefix: TimeCode, Reply, TimeOfDay, RequestParser, Command, Schedule, Script. That way the output still groups the tests sensibly. I don't change any test name after the dot. The assertions stay exactly as they are, since this is a naming change only.

I considered collapsing everything into a single suite name, but that fails. googletest refuses to mix plain TEST and TEST_F under one suite name, and the fixture-based tests use SimulatedBoxTest. So the fixture needs its own suite name, and in TEST_F that name is the fixture class name. I therefore rename the class itself to BoxsimFaults and update all five of its TEST_F uses to match. The name fits because those tests mostly exercise the fault commands (silence, freeze, checksum, garbage, offset, mode) together with the normal exchanges. Wrapping the tests in a C++ namespace would not help either, because namespaces do not change the suite names googletest filters on.

A few details need checking. Two TEST cases that land in the same suite must have different names, or registration fails. Under BoxsimRequestParser the pair is SplitsTheStreamIntoFrames and RecognisesTheTwoRequests. Under BoxsimCommand it is AcceptsEveryCommandForm and RefusesMalformedLinesWithAReason. Both pairs are distinct, and the others are singletons or already distinct. The helper structs TimeCodeCase, ParserCase and Step are plain types and are not suite names, so they stay as they are. I also need to confirm that nothing else in the file refers to SimulatedBoxTest, such as a derived fixture or a forward use.

Outside this file, anything that selects tests by the old names would silently stop matching. That includes CI filter strings, build scripts that pass a gtest filter, and documentation that tells people how to run the simulator tests. Those still need a look and should be updated to the new prefix. It is also worth checking whether the PC-side tests use a parallel prefix convention that this naming should mirror.

No new test is needed, because behaviour is unchanged. The check is that the binary still builds and registers every test. Running with a filter on the new prefix should pick up all the simulator suites and nothing from other components. Running the full suite should give the same pass/fail picture as before. The expected byte strings, such as "74 0C 15 30 12 22 F9" for the reply and the timings in the fixture cases, stay untouched, so any difference in results would point to a mistake in the renaming rather than in the code under test.